When a download is cancelled while the host name is still being resolved, the worker waits for the system resolver to give up, which can take a very long time if the name server never answers. A cancelled or timed-out download should end promptly even during the name lookup, so that shutdown is not held up.

Today HttpGetToStream hands the host name straight to client->Connect and polls in slices of std::min(kPollMs, limits.uConnectMs). Between slices it calls checkStop and loops while the result is KIV_STREAM_TIMEOUT. That bounds the TCP connect, but the name resolution probably happens inside Connect as one blocking call. So a silent name server keeps us stuck there for the resolver's own time-outs, and the abort flag is never looked at. I want to resolve the name first through a lookup that can be abandoned: a LookUpHost helper that takes a predicate it checks while it waits. That predicate reports true once IsAborted(limits) holds, or once the elapsed time since uStart reaches the smaller of uConnectMs and uDeadlineMs. Then Connect gets the resolved address. The lookup and the connect both count from uStart, so together they stay bounded. Doing the lookup separately is better than shortening the poll slice, because the poll slice cannot interrupt a resolve that is already in progress.

If the lookup fails or is given up, I call checkStop first, so that a cancellation is reported as a cancel. Only after that do I throw kConnectionFailed. I also call checkStop after a successful lookup. A test should fork a child and give it its own mount namespace, with a private resolv.conf that points at a loopback UDP port that never answers. The child aborts after a short delay, and the test checks that the download throws kDownloadCancelled within about a second. The test is skipped when it cannot run as root, has no mount namespace, or cannot get the port.